The test fixture points XDG_CONFIG_HOME at its temporary folder but never puts it back. Any later test in the same process then writes config into a folder that has already been deleted. Each test should leave the environment the way it found it.

In SetUp, TempConfig creates dir_/"config" and sets XDG_CONFIG_HOME to it with overwrite on. It also sets the program base name. TearDown only clears the base name, so the variable still points into the temporary folder after the fixture ends. That folder is probably removed once the test finishes. Any later code in the process that resolves the config location, whether another test or a benchmark that builds a main window, would then write into a folder that no longer exists.

I'll record the previous value in SetUp before overwriting it and restore it in TearDown. If there was no previous value, I'll unsetenv instead. That means an unset variable and an empty one are treated the same, which is acceptable. Setting it to some fixed default instead would change the environment for anything that runs later. A test should check that after TearDown the variable matches what it was before SetUp, both when it was set and when it was unset.